When a test's fake-child helper is torn down, it unsets VANTOLI_PLAN entirely, so any later test that needs the real planning program loses it. Tests then have to set and clear the variable themselves. The helper should leave the environment as it found it, so tests stay independent of their order.

FakeChild's constructor points VANTOLI_PLAN at the fake plan program and sets FAKE_PLAN_DIR to its temporary folder. Its destructor calls qunsetenv on VANTOLI_PLAN, which wipes whatever value was there before, presumably the real vantoli-plan path the suite starts with. That is why aFileEndingEarlyGetsItsRealLength sets VANTOLI_PLAN to VANTOLI_PLAN_PROGRAM at its start and unsets it at its end. It works around the damage and leaves the variable unset for whatever runs after it.

I want FakeChild to read the current value in its initializer list, before the constructor body overwrites it, and put that value back in the destructor. That is better than having each real-plan test set the variable by hand, and it lets me drop both lines from that test. realPlan_ is declared before dir_, so it is built first, though the value it holds does not depend on that. One edge case: if VANTOLI_PLAN was unset to begin with, qgetenv returns an empty array. Restoring that gives an empty variable rather than an unset one, so I should check how the plan lookup treats an empty value. FAKE_PLAN_DIR is still left set after teardown, which is probably harmless. A test should run a FakeChild case followed by aFileEndingEarlyGetsItsRealLength and check the real length still comes through.